The test suites have grown several copies of the same input helpers. The widget tests go through their own wrappers for starting the app and sending mouse and key events, and the terminal window tests use yet another set of lowercase helpers for mouse drags, single keys and typed text. One place should provide all of these, built on the test support's registered keyboard and mouse devices, with one naming style. Every suite should then call those helpers directly. The terminal tests must keep passing with the same expectations. This matters because drifting copies make input tests harder to trust and to extend.

Today the terminal tests drive the UI through `sendMouse`, `keyClick` and `keyClicks`. They drag a tab out of the tab bar, type "AT" into the text line, press Return, Ctrl+Z, Escape and Enter, and type hex digits into the hex line. In the widget tests, `WidgetTest::App`, `SendMouse` and `SendKey` are thin forwarders into `TestSupport`. `App` and `SendMouse` only call through to `TestSupport::AppWithDevices` and `TestSupport::SendMouseEvent`. `SendKey` builds its own `QKeyEvent` against the test keyboard. So the same operations carry two or three names, and key handling lives in the widget header rather than beside the mouse helper.

I want `TestSupport` to be the single home. `SendKeyEvent` moves there next to `SendMouseEvent`, along with a press-and-release click and a helper that types text. All of them use `TestKeyboard()`, so every key event carries the registered test keyboard, just as the mouse events already carry the test mouse. `WidgetTest` keeps its namespace but only pulls the shared names in with using-declarations, so its callers write `WidgetTest::AppWithDevices`, `SendMouseEvent` and `SendKeyEvent`. I could keep the old wrapper names as aliases, but then two spellings would go on living side by side, and that split is exactly the problem. Qt's own test key-click functions are the other obvious route, and the lowercase names look modelled on them. Building the events myself keeps the device explicit and the behaviour under our control, and I expect the device matters to code that inspects it.

The typing helper needs care with the strings these tests use. Letters map to their uppercase key code, and an uppercase character also gets the Shift modifier. Digits map to their own code and a blank to `Qt::Key_Space`. Anything else goes out as `Qt::Key_unknown` but still carries its character as text, so the line edit inserts it. "AT", "x", "y", "41 54" and "I" are all covered. The single click sends text only when given, and the terminal tests give none. So the Ctrl+A check, which expects the line to hold byte 1, and the Ctrl+Z check, which expects SUB, depend on the terminal building those bytes from key plus modifier rather than from event text. I believe it does, since that is what the tests assert, but it is worth a look when running them. Return, Enter and Escape likewise arrive with empty text.

The mouse calls in the drag test translate one-to-one. They take the same widget, type, position, button and held buttons, so only the name changes.

Beyond this file, the title-button, check-control and check-pixel tests need their calls renamed. `QKeyEvent` now belongs in the support header instead of the widget header. Wherever the lowercase terminal helpers are defined, probably in this file's fixture or a local header, they should go so nothing keeps the duplicate alive. I still need to check that nothing else calls them.

No new test is needed for the helpers themselves. The existing terminal tests pin the behaviour. Typing "AT" must still give the hex line "41 54 ", and Return must send "AT\r" and clear the line. Ctrl+Z must send "AT\x1A" without CR. Escape must send "x\x1B" and leave the window visible. Return in the hex line must send raw "AT". A tab dragged down by 200 must undock, while a press on the other tab must not. If all of these hold with unchanged expectations, the shared helpers behave like the ones they replace.